Scripts that drive the app have no way to work the map screen. A script can tap by text, link or table row, but it cannot tap a view by its identifier (for example the callout) or tap a map pin by its title. Writers of map walkthroughs need both commands, `tap-id ID` and `tap-pin "TITLE"`, each taking exactly one non-empty argument.

The parser matches each command word against the kShapes table, which gives its Kind and its argument bounds. readArguments then rejects an empty argument for kinds such as Tap, OpenUrl and TapLink. I will add shapes for "tap-id" and "tap-pin", each taking one to one arguments. The Kind enum also needs TapId and TapPin. I will put both kinds with Tap in the empty-text check so that `tap-pin ""` and `tap-id ""` are refused. The echoed action text always quotes the argument for Tap, OpenUrl, TapLink and Type. I will add TapPin there because a pin title is free text, so `tap-pin Casino` echoes as `tap-pin "Casino"`. An identifier is a token, so tap-id stays unquoted unless it contains a space, tab or '#'.

The driver also needs to act on both new kinds. Tests should pin down the kinds, arguments and echoed text of the new commands. They should also check that a trailing comment is dropped. Finally, they should check that a missing, empty or extra argument fails on the correct line number.